Mission tests that play the first stage ("bin/1-1") stall when the player steps on story trigger tiles, because a talk starts and the run stops there. These tests are about the stage's geometry. The first stage should play without those talks, the same way the start-to-goal walks already skip them.

Right now WalkFromTheStartToTheEnd makes its own copy of the stage record and sets every byte with tile code 15 through 19 in the first 2700 bytes to zero. That keeps the route walks out of talks. FirstStage, used by the mission tests, returns the raw StageRecord for "bin/1-1", so its triggers are still there and a scripted run can stop in a talk. I don't want to copy that loop into a second place. I'll move it into one shared helper in the mission harness, declare it next to ResetGameGlobals, and have both callers use it.

The helper takes the record by value and returns the cleaned copy. The old loop read indices 0 to 2699 whatever the record's length, so I'll cap the loop at the smaller of the record size and 2700. A short or empty record then can't read past its end. That cap needs <algorithm>. Any test checksums taken from the first stage while its triggers were still active probably need a look.